When a tile comparison fails in a test, the printed tile does not say why the tile is in its state. For example, an unreadable tile gives no reason. The failure output should show the tile's reason, so mismatches can be diagnosed without a debugger.

The test helper PrintTo writes a tile as its state name, followed by ref, good, error, since, last, lastError and the error list. Elsewhere the board now builds an unreadable tile's problem text from tile.why and, when set, awaySince, instead of from tile.reason. Errors also no longer carry the station name. That means why is now an important part of a tile's meaning. If two tiles differ only in why, a failed EXPECT_EQ would print identical text, and the difference would be impossible to find. I'll add " why=" right after the state name, since it explains that state, and reflow the rest of the stream so it fits the line width.

why is probably a std::string, so it streams directly without Utf16ToUtf8. I'll check that. An empty why prints as "why=", which is acceptable. awaySince could be printed too, but it is optional and I'll leave it alone unless tests compare it. Existing tests only need to compile, and nothing pins this output.